The panel's geometry is written down twice. The editor hard-codes every knob, fader, key, lamp and label rectangle, each knob's step, the radio groups and the window size. The preview tool keeps its own copy in a separate layout header. The two copies can drift apart without anyone noticing, and a screenshot or preview would then disagree with the real plugin. The editor also measures the three effect buttons from their pictures at run time, which nothing else can reproduce. I want one description of the panel that the editor, the preview and the tests all read. The plugin must look and behave exactly as it does now.

Today setUpControls builds everything from local tables. A Knob array holds the six rotary sliders with their bounds and intervals, and the setUpKnob helper gives each a 0 to 1 range. bpmSlider is set up by hand as a horizontal fader at (325, 253, 190, 32) with a range of 0.2 to 1.0. A Key array holds the eleven buttons with bounds and radio groups. The bounds of btn1, btn2 and btn3 come from sizeOfPicture on the "off" images. vuSlider is configured last and disabled. setUpLabels, paint and resized use their own literal rectangles and panelWidth/panelHeight. The preview composer duplicates all of this in its own layout namespace, including the names, which differ in places (headKnob against delaySelectionSlider).

The fix is for the editor to read a single shared table in PanelLayout.h. Each row gives a control's name, kind (knob, fader, key or lamp), bounds, range, radio group and slot, and panel::controls lists the rows in stacking order. The width, height, label rectangles and version-text rectangle move there as well. The preview can then use panel::width, panel::inputSlider.bounds and the rest instead of its private copy. The effect-button sizes become fixed rectangles in the table: 60×42, 56×42 and 60×42 according to the test's contract. Since the editor no longer needs the btn1/2/3 picture headers, the test takes them over, probably to check that the fixed sizes still match the pictures.

I could put member pointers in the table, but the table has to live outside the editor so the preview tool can use it without one. So I match by name instead. The header already names each member from its row (panel::inputSlider.name and so on), and componentFor walks the nineteen members and returns the one whose getName equals the row's name. That keeps one source for the names and costs a short linear scan at construction only. A row with no matching member is a fault in the editor. I mark it with jassertfalse and return contentComponent so the function still returns something, but the dynamic_cast that follows would then throw, so the assertion is the real guard.

The loop then branches on kind. Keys get the listener, bounds, clicking-toggles and radio group, as before. Sliders get the range from the row, a LinearHorizontal style for the fader and RotaryVerticalDrag for the others, no text box, and their bounds. The lamp is disabled and gets no listener, as vuSlider was. Every other slider gets the listener. The tone double-click reset and the logo hot-spot's initial toggle state stay after the loop because they are per-control quirks that don't belong in a geometry table. The cast into Button or Slider also checks that each row's kind fits its member's type.

Order matters because children added later are drawn on top. The old order was six knobs, the fader, btn1 through btn3, the beat keys, manual/host/classic, the logo key, and the lamp last. The table has to keep exactly that order, and the preview composer has to stop referencing the old layout names. The slot field isn't used in the editor here. It probably serves the preview or other code, and I still need to check that.

The test should state the whole contract independently: every row's name, kind, bounds, range (minimum, maximum, interval), radio group and slot, in position, plus the count. It should also check the three label and version rectangles. An editor-level check that each control ends up as a child with the expected bounds would catch any name mismatch in componentFor.